Bad timestamps and wrong-length sequences passed to the IMU and odometry conversions give unhelpful errors. A seconds value out of the i32 range raises a generic overflow with no name and no hint that it may be in milliseconds, microseconds or nanoseconds. A negative nanoseconds value reports only "integer out of range for u32". A nanoseconds count too large for 64 bits fails differently from one of a second or more. A length mismatch does not say which argument it is or what it should hold. Every refusal should name the argument or field, show the value, and suggest the likely fix.

Today to_nanoseconds reads the value through to_integer<std::int64_t> with the label "u32". A negative result raises OverflowError "integer out of range for u32". Anything at or above 1000000000 raises the ValueError that tells the caller whole seconds belong in the seconds. An integer too wide for 64 bits never reaches that check. It probably fails inside to_integer with a plain range error, so a stray nanosecond stamp of huge size gets a different and less useful answer than one of a few seconds. Stamp seconds go through to_i32 inside convert_argument, which gives no hint about units. The most common mistake, passing a stamp in milliseconds or nanoseconds as seconds, gets no guidance.

I want one reader that accepts an integer of any width. It should keep its value when it fits in a long long and otherwise keep only its sign. PyLong_AsLongLongAndOverflow does exactly this and reports the sign through its overflow flag, so nothing is lost for the decisions I need. The sign decides negative (OverflowError). Having no 64-bit value, or a value of 1000000000 or more, decides the seconds-belong-elsewhere ValueError. That ValueError also gains a divmod hint. I considered widening to_integer instead, but it is shared by to_i32, to_u32 and to_u8, and those have no reason to care about the sign of an oversized value. A TypeError raised while reading the number is rewrapped with the name. Arguments read as "argument 'timestamp_sec'" and fields use their dotted path, which is what ValueName and its is_argument flag are for.

For seconds, a value outside the i32 range gets a message naming the value and the expected range. When the count has a 64-bit value, I try dividing it by 1000, then 1000000, then 1000000000, and return the first unit whose quotient fits in i32. The message then asks "is it in milliseconds?" or whichever unit matched. A value beyond 64 bits gets no unit question, only the expected range.

Printing the value needs care. A 64-bit value is simply formatted. A huge integer goes through PyObject_Str. The interpreter may refuse an integer with too many digits, so on failure I clear the error and fall back to a description that uses the sign. Otherwise I keep the sign, show the first 24 digits, and append the digit count, so a hash read as a number does not flood the message.

to_float_array gets optional name and content parameters. With a name, the length error continues with " for <name>: <content>", saying which argument it is and what the values mean. With the defaults the message is unchanged for existing callers. The header needs ValueName, argument_name, field_name, to_stamp_seconds and the new signatures. The IMU and odometry input code must switch to these for the stamp, and pass names and content descriptions for quaternions, rates, accelerations, velocities and covariances. Every call site of the old to_nanoseconds still needs a look.

Tests should check several cases. A nanoseconds value of 2**70 must raise the same ValueError as 1000000000. A hugely negative one must raise OverflowError naming the field. A seconds value that looks like milliseconds must ask about milliseconds, and one that fits only as nanoseconds must ask about nanoseconds. A seconds value beyond 64 bits must get the plain range message with its digits cut to 24 plus a count. A non-integer must give a TypeError that names the argument or field path. A wrong-length quaternion must name the argument and describe w, x, y, z.